Several test files each define their own small helpers for reading problem data: the tile that belongs in a cell and whether a cell is given. Some also have their own way to deliver one timer tick at once. The copies have drifted apart. One file takes a problem number as the first argument, others assume problem 1, and the tick helpers differ in whether they check that the timer is running. Each of these helpers should have one shared definition that every test uses, so the tests agree and a fix only has to be made once.

In this test file, SolutionTile(problem, cell) and IsGiven(problem, cell) sit in the anonymous namespace. They index Problems[problem - 1], and every call here passes 1. Other test files carry their own SolutionTile(cell), and one also has IsGiven(cell). Both read Problems[0]. The same subtraction of one from the stored solution is written in each copy. The timer tick is duplicated too. One file has a DeliverTick that returns false when the timer is stopped. The accessibility test has a Tick that sends the event without checking.

I'll move these into the shared test header, next to the fake beeper, and make them inline. The header needs to include norvane/problems.h. The signature puts cell first and an optional problem second, defaulting to 1. Most callers only deal with problem 1, so they can write SolutionTile(cell). A test that needs problem 2 can still ask for it. Keeping problem-first here would clash with the single-argument form everywhere else and would mean editing more files. So in this file I delete the local definitions and drop the leading 1 from every call: the mistake check on cell 2, the completion loop, the placement after failure, and the paint-count click on Picture2. The meaning doesn't change, because each call referred to problem 1.

For the tick, I'll keep the checking form as the shared DeliverTick. The accessibility test then wraps each call in QVERIFY, so a stopped clock fails the test instead of quietly adding no time. No new test is needed. The existing expectations stay as they are and now confirm the shared helpers: SolutionTile(2) is 7, the beep sequences are unchanged, and the clock reads " 0: 0: 5" after five ticks. I still need to check that no other test file keeps a local helper with the same name, which would be ambiguous next to the header version.